The window layer offers far more than its callers use. It has queries for visibility, procedure, style, instance, class name, per-window user data and window text. It also has MoveWindow, hide and restore commands for ShowWindow, and no-move, no-size and hide flags for SetWindowPos. Each carries its own behaviour that has to be kept correct and documented, yet nothing relies on it. I want the public surface cut down to what the program actually exercises, so the layer is smaller, easier to reason about and cheaper to maintain. Showing a window and placing it must keep working as the remaining callers expect.

Today the window code exposes a family of accessors over WindowRecord: GetWindowProc, GetWindowStyle, GetWindowInstance, GetClassName, GetWindowUserData and SetWindowUserData. It also has IsWindowVisible, which goes through win::ClientOrigin, and GetWindowText and GetWindowTextLength, which send WM_GETTEXT and WM_GETTEXTLENGTH for DefWindowProc to answer. ShowWindow branches on SW_HIDE, which clears visibility and may leave the active window. Otherwise it shows the window and activates it for SW_SHOWNORMAL or when nothing is active, but only if it is top-level and not a menu bar. SetWindowPos honours SWP_NOMOVE, SWP_NOSIZE and SWP_HIDEWINDOW, and MoveWindow wraps it. None of this appears to have a caller outside the layer itself, so it is weight without purpose.

My plan is to delete the unused entry points outright rather than leave them stubbed or deprecated. A stub keeps the name in the header and invites new use of something nobody maintains. Removal lets the compiler find any caller I have missed. CreateWindowEx stops storing `instance`, since nothing reads it once GetWindowInstance is gone. The record fields for instance and userData probably go too, but that depends on whether anything else touches them, which still needs a look. The header loses the matching declarations, UnregisterClass, and the constants that only these paths used: SW_HIDE, SW_SHOWNORMAL, SWP_NOSIZE, SWP_NOMOVE, SWP_HIDEWINDOW and several message, scroll and key codes. DefWindowProc drops its WM_GETTEXT and WM_GETTEXTLENGTH handling because GetWindowText is gone. It also drops its WM_ACTIVATE, WM_MOUSEWHEEL and WM_CTLCOLOR* defaults.

ShowWindow keeps its signature with the command parameter unnamed, so the SW_SHOW call sites still compile. It becomes: refuse a missing or destroying record, remember the previous visibility, mark it visible, invalidate only when it was hidden, and activate it when nothing is active. It still returns whether it was visible before. The header comment will describe it as SW_SHOW only, with a top-level window becoming active when none is.

One edge case needs care. I am dropping the IsChildStyle and isMenuBar guards around activation. If a child or the menu bar is shown while no window is active, ActivateWindow would now be called on it. I need to check how ActivateWindow treats such a window, and in what order current callers show windows, before I trust the simplification.

SetWindowPos always takes the x, y, width and height it is given, clamping width and height at zero as before. It keeps SWP_NOZORDER and SWP_SHOWWINDOW, and still delivers WM_SIZE and WM_MOVE when client size or position change. Any caller that passed the no-move or no-size flags with placeholder coordinates would silently misplace the window. I have to grep every SetWindowPos call and confirm they all pass real geometry. SetWindowText stays and still routes through WM_SETTEXT.

Tests that used the removed functions must go or be rewritten against what remains. For what stays, a test should pin several things. The first call to ShowWindow returns false, repaints and activates the window when no window is active. A second call returns true without repainting again. SetWindowPos with new geometry moves and resizes the window and delivers WM_SIZE and WM_MOVE. A full build proves no caller of a removed name survives.